On a first start without an install run, the app picks free POP3 and SMTP ports and then starts the local servers on them. If another program takes one of those ports in the short gap between the pick and the bind, that server stays off and the user sees a startup error, even though the app chose the port itself and could simply pick another. When the app chose the ports in that run, it should recover by picking fresh ports once and starting again. Ports that the user's options already name must still never be changed silently.

Right now `CreateServers` calls `EnsureServerPorts`, which checks each protocol on its own. If either POP3 port in `options_` is 0, it calls `TLocalPOP3ServerMdl::ChooseFreePorts`. It does the same for SMTP through `TLocalSMTPServerMdl::ChooseFreePorts`. Both save to `settings_.OptionsFile` and write a trace line. An exception from choosing is traced, and startup goes on. Then `StartSMTPServer` and `StartPOP3Server` run. Each builds its thread, catches a failed `Start()`, traces it, passes the message to `OnStartupError`, and returns with nothing to show it failed.

The trouble is the gap between "this port is free" and the bind. A port we picked a moment ago can be taken by another process before the server listens on it. The caller can't tell that the start failed, and nothing retries, so the user gets an error for a port they never chose. Because the start functions return nothing, `CreateServers` can't respond to the failure at all.

I'll have both start functions return a bool and take a `report` flag, so a failure goes to `OnStartupError` only when reporting is asked for. Otherwise it goes to the trace only. In `CreateServers` I work out up front, from the zero checks, whether POP3 and SMTP ports have to be chosen. I choose them, POP3 first, as the install run does. Then I start SMTP. If it fails and its ports were chosen in this run, I choose SMTP ports again and start once more with reporting on. POP3 works the same way. When the ports came from the options, the first attempt reports, and no retry happens. A port the user set stays fixed, and the error they would expect still appears. The two branches of the old `EnsureServerPorts` become `ChoosePorts(pop3, smtp)`, so the first pick and each retry share the same code and the same exception handling. I'm keeping one retry instead of a loop. A second loss in that short gap is unlikely, and a loop could spin if something else is wrong.

There are edge cases to watch. If a choose throws during the retry, it is traced and the second start uses whatever the options hold, reporting whatever fails. The retry flags are fixed before the first choose, so once ports have been saved they don't make later checks look user-set. Re-choosing POP3 starts over from 11000. It probably won't land on the SMTP ports, because by then SMTP has either bound them or failed. I should still check how `ChooseFreePorts` tests freeness and whether it skips ports the options already hold. The start order stays SMTP then POP3, and the existing trace and `OnServerStarted` text stay as they are.

The header needs the new declarations: `ChoosePorts`, and the bool-returning start functions with `report`. `EnsureServerPorts` goes away. I also want a comment on `CreateServers` explaining the race and the single retry.

For tests, the existing port-in-use test should pin down that a busy port named in the options is not chosen again. It should check that `options.POP3Port()` still equals the busy port and that exactly one error is reported. The POP3 server should stay null, while the SMTP server, whose ports were chosen in that run, still starts. The explicit zeroing of the SMTP port can probably go if the fixture's options already start without ports, and I'll confirm that in the fixture. It would also help to cover the retry itself, where a chosen port gets occupied before the bind, if the choosing can be forced onto a known busy port.